Every index descent in key maintenance compares keys through a wrapped function object that only calls back into the owning data cursor's own comparison. That wrapper is rebuilt on every index selection. The same ordering is wanted without the per-comparison indirection.

Today TDataCursor::OpenLocal installs a lambda capturing this into TKeyMaintenance through SetKeyCompare, and TDataCursor::SelectIndex installs an identical lambda again after every index switch. TKeyMaintenance::CompareKeys then goes through compare_ on each comparison, or falls back to ByteCompare when compare_ is empty. The lambda only forwards to the cursor's CompareKeys. So every comparison in a descent pays for a call through the function object, and reassigning it on each SelectIndex gains nothing. TKeyMaintenance already receives the cursor (it is built with this), so it can call DataCursor->CompareKeys itself.

I'll add a mode, chosen once at open, in which CompareKeys calls the cursor directly. It is guarded by a flag so the null-compare_ byte fallback keeps working. The mode is only taken when DataCursor is non-null. Calling SetKeyCompare clears the flag, so an explicit comparison still wins. SelectIndex then only needs to pick the slot. Close should probably also reset KeyInfoSlot to kNoIndex so that index info is reloaded after a reopen. A test should check that descents after an index switch still order keys by the cursor's comparison, not by bytes. It should also check that a later SetKeyCompare overrides the cursor mode.